When I hyphenate an EPUB in place, or give an output path with -o, and that path is a symbolic link, the link can end up replaced by a plain file while the book it pointed at stays unhyphenated. The link should remain, and the book it points to should be the one rewritten.

ProcessBook passes TransformBook either the input file (with --in-place) or *options.output, exactly as the user gave it. The write probably goes to a temporary file that is then renamed over that path. A rename swaps out the link itself rather than following it, so the link is lost and its real target is never touched. Teaching TransformBook or the atomic writer about links would spread the fix into shared code. Resolving the destination once in ProcessBook, before the call, keeps the fix local.

I check std::filesystem::is_symlink with the error_code overload so that a missing output path just reads as "not a link" and does not throw. For a link, I pass the weakly_canonical path, which follows chains and relative links. It does not follow a dangling link, though: it resolves only as far as the path exists, and that stops before the link. Paths that are not links go through unchanged. A test should make a link to a book, run --in-place and also -o through a link, and then check two things: the link is still a link, and the file it points at now holds the hyphenated book.